Today a channel gets its output ring only on first play, and that happens under the engine lock. Writing the ring's fresh memory takes milliseconds. Those milliseconds land on the first play, which is often on the game thread. They also hold up every other caller that needs the lock. Music is now opened ahead on a loading thread, and that work should leave nothing costly for the moment the track starts. I want the ring made when the channel is added, without the lock held, so first play is cheap. If it cannot be made then, first play should still make it as it does now.

Right now AddChannel only records the source, module, flags and frameBytes under mLock and hands back a handle. The ring is created later in EnsureRing, which works out the frame count from the source rate and mBufferMs, never less than 1024 frames. It calls mOut.createRing, then sets ringFrames, resets written/played/cursor, applies frequency, pan and volume, and returns true. EnsureRing runs with the engine lock held, so the createRing cost is paid on first play and blocks everyone else waiting on mLock. The music interface now prepares tracks on a loading thread by calling into AddChannel. That is the right place to absorb the cost, but only if AddChannel does the expensive part itself.

My plan is to split AddChannel into two lock sections. First I take mLock briefly, check mInit, and copy mOut and mBufferMs. Then I compute frameBytes and the frame count and call createRing on the copied output with no lock held. After that I take the lock again and insert the channel. I'm not building the ring under the lock, because the whole point is to keep other callers moving. I'm also not dropping the lazy path in EnsureRing, because createRing can return null. A channel without a ring should behave exactly as before and get one on first play.

To keep the two paths from drifting, I'll pull the frame computation out into a static RingFrames(source, bufferMs). I'll also move the setup after creation into UseRing(c, ring, frames), covering ringFrames, the counter resets, frequency, pan and ApplyVolume. EnsureRing then becomes create-then-UseRing, returning false if createRing fails. AddChannel calls UseRing only when a ring was made. UseRing applies frequency only under the condition EnsureRing already used. It relies on c.rate and c.pan, which at add time should still hold whatever defaults Channel starts with. That is probably the same state EnsureRing saw on a fresh channel, but I'll check the Channel defaults.

The awkward edge case is shutdown racing the unlocked gap. If mInit turns false between the two sections, I have to destroy the ring through the copied output and return XM_ERROR_INIT rather than leak it. I should confirm that destroyRing on the copied context is still valid at that point. There's also a smaller question: mBufferMs could change in the gap, and then the ring would be sized from the older value. That looks acceptable, but it's worth a look. The header needs declarations for RingFrames and UseRing.

Tests should pin down four things. A channel added while the engine is up already has a ring, so the first play calls createRing no more times. A failed createRing at add time still lets play succeed through EnsureRing. Both paths produce the same ringFrames, including the 1024 floor. And an add that races shutdown neither leaks nor inserts a channel.